The newline-listing loop in the formatted copy finds set bits with a generic count-trailing-zeros and clear-lowest-bit sequence on every instruction set. On the AVX2 path, TZCNT and BLSR would do this more cheaply. That path should use them, and should be chosen only when the processor reports BMI1.

The shared loop in NewlineFinder fills four places from a newline bitmask. It ORs in bit 63 so that std::countr_zero stays defined when the mask is empty, and it clears the lowest bit with bits & (bits - 1). Places past the popcount are ignored. To let each ISA pick its own instructions, I move both steps behind Isa::lowest_bit and Isa::without_lowest_bit. The SSE2 ops keep the current code, including the top-bit guard and its comment. The AVX2 Isa gets _tzcnt_u64 and _blsr_u64. TZCNT returns 64 for zero, so it needs no guard, and the caller never uses that result anyway.

Using BMI1 means adding "bmi" to FORMAT_TARGET. It also means detecting it from CPUID leaf 7, EBX bit 3, into a new CpuFeatures flag, and requiring that flag in format_path_available for AVX2. AVX-512 depends on AVX2, so it inherits the requirement. The CPU features test should check the new flag against __builtin_cpu_supports("bmi") and expect it to be false outside x86.